When playback takes a file up again in its middle, for example after a stop or a change of track, the audio sets in at full level. This can be heard as a click. A file joined where an earlier segment ended, after some silence, also loses the resampler's continuity, because the resampler always starts afresh. The render graph should let the next start rise from silence over a given number of output frames. Rewrites of the queued audio for control changes must keep that fade. A join should be able to carry on the resampler from where the previous segment left it.

Today `restart(bool jump)` always calls `m_mixer.reset()`, so every rerender over audio already rendered throws away what is inside the resampler. A jump also resets the equalizer and clears `m_playerStarted`. There is no way to say "continue the resampler", and nothing shapes the level of the player's first frames. A file that begins mid-signal therefore starts abruptly. A file joined after a segment's tail loses the samples the resampler still holds from that segment.

I'll replace the bool with a three-way `Restart`: `jump`, `join` and `resume`. Two bools would allow meaningless combinations, and the header can document each case. To make `resume` possible, the mixer has to set its resampler aside at the moment segment audio stops. In `render()` I track `m_segmentInMixer`. When the previous block fed segment audio and this one does not, I call `m_mixer.hold()` and report it in `Block::mixerHeld`, so the thread knows the output frame to resume from. When segment audio arrives again, `dropHeld()` discards it. `restart(resume)` keeps the mixer only if `resumeHeld()` succeeds, and otherwise falls back to a reset. `reset()` and `configure()` clear `m_segmentInMixer`. `OutputMixer` still needs `hold`, `dropHeld`, `resumeHeld` and `isHolding`.

For the fade, `fadeInNextStart(frames)` arms a count and sets the position to -1, meaning "not started yet". `fadeIn()` does nothing until a block reports `playerStarted`. It then begins at `playerStartOffset`, clamped to the block's frames, and continues across later blocks until `m_fadeInFrames` is reached, then disarms. I apply it to `m_mixed` before `applyControls`. The history apparently replays mixed audio back through the controls, so a later equalizer or volume change still reproduces the ramp. A jump clears a pending fade, and so does `reset()`. `configure()` deliberately keeps it, as the header now says, because a format change between scheduling and starting should not lose it. Negative frame counts are clamped to zero. The fade only advances on blocks whose audio comes from a segment.

Elsewhere, callers of `restart` in the render thread must pick the right mode, using `mixerHeld()` to decide on `resume`. The engine arms the fade when it schedules with `fadeIn`, over `kFadeMs`. `GainStage::fade` must support a rising ramp from a given position.

Tests should check the following. A fade armed before a start ramps from the exact `playerStartOffset` frame over the requested count, including when the ramp spans several blocks. Nothing fades before the player starts. `mixerHeld` is reported on the first block of silence after a segment. A `resume` restart gives output continuous with the held state, while `join` starts the resampler fresh. `resume` with nothing held behaves like `join`. A jump cancels a pending fade.